The simulated gateway records every request and answer in its log forever. A gateway left running for days, such as the standalone simulator or the one behind the GUI window, grows without bound even though nothing reads that log. Memory should stay bounded. Tests should still see the recent exchanges of a transfer. Long-running users should be able to keep nothing at all.

Right now `Serve` appends every `Exchanged` entry to `log_`, a `std::vector`, under `mutex_`, and `ClearLog` is the only thing that ever empties it. Tests read it back through `Log()` and `Requests()`. The simulator program and the GUI's virtual gateway only use the trace callback, so for them the log just grows. I'll add a `logLimit` to `SimOptions` with a generous default constant, so tests that inspect a single transfer don't have to change. A limit of 0 means nothing is stored. Once the log is full, the oldest entry drops before the new one goes in. Trimming from the front of a vector is wasteful, so `log_` becomes a `std::deque`. `Log()` then has to build a vector from it, and `Requests()` probably needs checking too. The trace callback stays unaffected by the limit.

The two long-running callers set `logLimit = 0`. The test fixture gets an optional limit parameter. The test should run several downloads with limits 0, 1, 3 and the default. It should check the size of `Log()` and that `Requests()` holds exactly the tail of the full request sequence.